The window and the command line each work out for themselves what a USB firmware update's result means. The window builds its own "verified / not verified / not confirmed" wording from the raw DFU result and verification state. The two can drift apart and describe the same outcome differently. They should share one classification of the outcome, so both report the same thing.

Today CMNDialog::usbJobEnded counts the update as written when future.result() is non-negative. It takes its suffix straight from jobVerification compared against DfuEngine::Verified, NotVerifiable and Unconfirmed. It passes jobVerificationText along as the reason. The CLI does the same job separately in usbFailure and updatedUsb. That means two hand-written readings of the same DFU state. I want the dialog to build an UpdateOutcome through UpdateOutcome::fromDfu, from the result, jobVerification, the text read under jobVerificationMutex, and jobVerify. Then it reads wroteImage(), kind() and reason() from that. The CLI maps the same kinds to exit codes, so the window and the exit status can't disagree.

One edge case is the "not confirmed by the device" suffix. The dialog has no Unconfirmed kind to test for, so it uses a non-empty reason on any other kind. That probably also covers failure reasons, though the written flag still decides success there. I am also passing jobVerify, which the old code ignored. A test should pin down that Verified, NotVerifiable, Unconfirmed and a negative result give the same wording and the same written/failed flag as before.